Several in-game tests each build their own one-row strip of stone tiles by hand: a grid, a tile cache, a zone, and a loop that creates tiles and enters them in the grid. The copies are identical apart from the width, so any fix has to be made in each one. Tests need one shared way to set up that strip and to report when a tile can't be made.

Right now the projectile test and the battle-marker test both call CreateGrid and AllocateTileCache with width by 1, make a tilezone at the origin, and take a random TILESET__STONE model name. They then loop over x, calling CreateTile with the scale 0.075f, adding each tile to the zone and setting it with SetGridTile. When a tile can't be created, each test sets game.m_quitRequested and returns. Only the width differs, 6 in one and 3 in the other. I'll move this into the shared test-support header, next to BuildBattleMapFromCode, as a helper that takes the game and a width.

The helper returns false on failure instead of setting m_quitRequested itself, because quitting and returning from the frame callback belong to the caller, so both tests keep that logic. I'm leaving BuildMovementGraph out of the helper. The marker test needs the graph, but the projectile test doesn't call it, so each caller decides. The header needs Tile.h, WorldEnums.h and <string> for the tile type, TILESET__STONE and the model name. Both tests now include core/BattleMapInGame.h, which is probably where the helper lives. The existing tests are the check: each must still build its strip and pass as before.